When several books are converted at once, page making and archive compression each run on their own threads and merely borrow slots from a shared count of cores. Packing books can end up waiting on one another's pieces, so the cores sit idle at a book's end. The wanted outcome is that pages and compression for the whole run share one common set of worker threads. Workers should stay busy across books, and the archive writer should still work when it is given no shared workers.

Today the streamed zip header offers `jobs` and a `WorkSlots* cores`. The writer builds its own `TaskPool` of `ResolveJobs(jobs)` threads, or none when that resolves to 1, in which case it compresses on the calling thread. Each piece then holds a slot of the shared `WorkSlots` while it compresses. That gives two layers of threads: the pool's and the slots'. The shelf comment even admits that two packing books can wait on each other's pieces, which is why a third book is kept under way. I'll replace `cores` with a `Scheduler* scheduler` that actually runs the pieces. When it is null, the writer makes its own scheduler of `jobs` threads, declared last so it finishes before the rest of the state is torn down. Keeping a separate slot counter would leave the double threading in place.

Because pieces now run on arbitrary shared workers, each worker keeps a per-thread deflater for each level. The export options, conversion settings, sink options and the shelf runner all switch to passing the scheduler through. The folder archive writer drops its `Cores` field. Tests should check that output is identical with a shared scheduler and with an owned one. They should also cover `jobs` of 1, which no longer means the calling thread, and a failing device partway through while tasks are still pending.